Text handed to the workbook writer can hold the character U+0000. This applies to cell text, comment text and formulas. The file library underneath takes C strings, so anything after the NUL is silently lost and the saved file no longer matches what the caller asked for. Validation should reject such input up front with a clear error that names the cell (and says when it is a comment or a formula). It should not write a quietly truncated file.

Right now the text check in this file only looks at length. It skips strings with no more bytes than kMaxTextLength, since UTF-16 units never outnumber bytes. Otherwise it counts UTF-16 units with utf16_length and throws if the count is over the limit. A NUL byte passes untouched, and the C-string library then cuts the text at that point. Formulas are not checked at all. The `where` callable builds a label such as cell_label(...) or "... (comment)" only when an error is actually thrown. That keeps the cheap path cheap.

I will turn the length check into a general text check that refuses NUL first and then checks length, and rename it to match. A memchr over the string_view's data and size finds an embedded zero and does not stop at one the way a strlen would. Comments and text cells both go through this function, so both get the NUL rule for free. Formulas have no length limit here, so I test them separately with memchr over book.c_text(cell.formula) and book.text(cell.formula).size(). The error for them says "formula" rather than "text". I also lift the cell's label lambda into a local `where` so both checks share it.

Tests should cover a NUL at the start, in the middle and at the end of cell text, comment text and a formula. Each should produce the matching message and label. An over-long text without a NUL should still give the old length error.